The main window's header comments are stale. The constructor comment still says to create the window through Application.CreateForm(Form1) because the Matrix page's line display reaches the window through the global Form1. That is no longer true. The header also carries leftover BEGIN/END COMMAND HANDLERS markers. Readers should see who actually depends on the global Form1 and how the dialogs reach the window now.

Today the TForm1 constructor comment tells callers to create the window through Application.CreateForm(Form1), giving the Matrix page's line display as the reason. The Form1 declaration at the bottom of the header only says that CreateForm sets it before the constructor body runs. From what I know of the current code, the line display no longer goes through Form1. The dialogs get what they need from SharedSettings and the settings file, so the old justification points readers at a dependency that does not exist. I would still like to grep once more to confirm that gui/program_entry.h is the only place that touches Form1.

I am not going to delete the extern, even though the code might suggest it. The program entry still creates the window through that global, so removing it would mean rewiring startup, and this fix is only about the documentation. Instead I will drop the claim from the constructor comment and put the real story beside the extern. The command-handler block also has BEGIN and END markers. They look like leftovers from some editing convention that nothing uses anymore, so I am removing them as well. The surrounding comment that describes the handlers stays. Since only comments change, there is no behaviour for a test to pin down. A clean build is enough.